The struct that holds the decoded command line (the run mode, the parent window and the previous foreground window) still carries a leftover "T" prefix. Other types in the namespace have plain names. It should follow the same naming everywhere it is used, so the code reads consistently.

The header declares TRunModeValues with RunMode, ParentWindow and PreviousForeground, and ParseCommandLine returns it. Other types such as SaverSettings, SaverLocations and PreviewPlacement have no prefix, so this one stands out. A pure rename to RunModeValues is the cleanest fix. A type alias that keeps the old name alive would just leave two spellings around, and nothing outside the project probably depends on the name.

Every use has to move together or the build breaks. That means the ParseCommandLine declaration and definition, ProcessRunMode and its static instance, StartUp, RunMode, RestoreForeground, the RunFullscreenShow and RunPreview signatures, the Win32Show constructor, and the parser test. I'll re-align the continuation parameters in the declaration. The preview code still builds a TRect, which has the same prefix problem, so I'll make that Rect as well. I still need to check that a plain Rect type exists. Behaviour doesn't change, so the existing ParseCommandLine test only needs the new type name and should keep passing as it is.